Several sources in the project are not laid out the way the project's formatter would lay them out at its current line width. Examples are the GrayWalker constructor's initializer list, the grayWalk declaration and definition, a one-line CifWalker constructor, and a few test and call sites. Reformatting them keeps formatter checks quiet and keeps later diffs free of whitespace noise, with no change in behaviour.

Right now the GrayWalker member initializers wrap at odd places. c2_ sits on the line with S_ rather than with c0_ and c1_, and Sm_ shares a line with F_ and Fm_. The grayWalk signature puts score on the second line. A formatter run at the project's configured column limit packs these differently: c0_ through c2_ on one line, S_ with Sm_, F_ with Fm_, and score moved up beside rho. The header declaration of grayWalk has to match so the two still read the same. The other sources get the same treatment: the gather call, the kSampleTestCif call, the CifWalker constructor collapsed onto one line, and the aligned test record table.

I am running the formatter rather than hand-editing, because hand edits would drift again the next time it runs. Nothing semantic may change. Initializer order and values, parameter order and types, and the test data all stay the same, so the existing tests should pass as they are. The check that matters is that the formatter reports no further changes on these files.